On X11, every reshape of an animating child window asks the X server whether a compositing manager is running. That adds a server round trip per animation step and can make animations stutter. The answer changes rarely, so it should be reused for a short time while still noticing when a compositor starts or stops.

Today ChildWindow::isCompositing returns false on any platform other than "xcb". Otherwise it fetches the xcb connection through QX11Application and queries the server every time it is called. It is called on each reshape of an animating window, so every frame pays for a synchronous round trip. The cure is to cache the answer. A cached value with no expiry would never notice a compositor being started or stopped in the middle of a session, so I want it to go stale after a short interval.

I will move the xcb query unchanged into a private static helper, queryCompositingManager, and declare it in the class header. isCompositing then keeps a static QElapsedTimer and a cached bool. It re-queries when the timer is invalid, which covers the first call, or when 2000 ms have elapsed, and otherwise returns the cached value. The non-xcb early return stays ahead of the cache, so other platforms never touch it. A failed query with no connection is cached as false for the interval.

A test should pin down that repeated calls inside the window issue no new query, and that a call after the interval does. Injecting time is awkward, so this is probably checked by hand.